The print benchmark only measures printing the data table of a recording. It takes an optional record count (40,000 by default) and an optional output path. We also print the graph page, and with the printer's text and page handling changing we have no way to time that job or see its PDF size and peak memory. The benchmark should also be able to time the graph page of a whole recording, drawn as the main view shows it after recording. It should keep the table run as the default and reject arguments it can't make sense of.

Today main reads argv[1] as the record count, using atoi with a default of 40000, and argv[2] as the PDF path. It then builds the records, answers the print dialog and times PrintDataTable alone. Afterwards it reports the elapsed time, records per second, the file size and peak RSS. Nothing lets me time PrintGraphPage, which is the other page a user prints. That path draws very differently: it draws lines and axes from a view state rather than rows of text.

I'll put an optional first word in front of the existing arguments, "table" or "graph". If it is absent, the old invocation `bench 40000 out.pdf` still works and still prints the table, so existing habits and scripts keep working. The count and path follow it as before. I parse with a running index. A bad count (atoi gives 0 for junk and a negative number for negatives) or leftover arguments return a usage message with exit code 2. Before, those cases silently did something odd: a count of zero would still run and report zero records/s.

The graph page needs an SGraphState that looks like the real one. Rather than inventing axis ranges, I'll set the view up the way the app does. I call graph::SetUpView with the size of the graph control of a maximised main window on a 1280 x 1024 screen, which I take as 982 x 592. I then call graph::AutoScaleOrScroll with the record count and an empty repaint callback. That gives the unzoomed whole-recording view the main window holds after a recording. I pass the same width into PrintGraphPage. The signatures of these calls still need a check against graph/geometry.h and print_pages.h. Hard-coding the control size is a deliberate choice: the benchmark should be repeatable, not depend on whatever display it runs on.

The output line gains "table" or "graph" up front so results from the two modes can't be confused. The records/s figure stays, though for the graph it means records plotted per second. I also need <cstring> for strcmp. The header comment should document both modes and the default count.

There is no unit test for a benchmark. What matters is a manual check. Both modes should run and produce a non-empty PDF (exit 0). The old two-argument form should still mean table. `graph 0`, junk counts and extra arguments should print the usage line and return 2.